The check that every mark is still as reading would leave it (shown, and carrying the document's common weld ratio) is copied, with its comment, into both RestoreListsInPlace and RestoreOneRecord. The two copies can drift apart. The check should live in one place so both restore paths stay in step.

Both restore paths in TSpecification open with the same guard. It runs std::any_of over FMarks and returns std::nullopt if any held mark IsHidden() or has a WeldRatio() whose bits differ from FCommonWeldRatio under SameBits. The copy sits in RestoreListsInPlace and again in RestoreOneRecord, each with the same two-line comment. If the rule for "unchanged by reading" ever gains a condition, one copy could be edited and the other missed. The restore paths would then disagree about when an in-place restore is allowed.

I am moving the test into a private const member that both callers use. I am phrasing it positively, with std::none_of, so the callers read as "if not MarksAsReadingLeavesThem, give up". The comment moves to the declaration in the header. The behaviour should not change: none_of of the predicate is exactly the negation of any_of, and an empty FMarks still permits restoring. A test should confirm that a hidden mark, or one whose ratio differs only in its bits, still blocks both paths.